The annotation editor tests spread closely related key handling over separate small test functions. Each one rebuilds the view and draws a fresh mark just to press a key or two. I want these checks folded into the existing text-editing test, with no loss of coverage. That test should still pin down three things: Delete and Backspace pressed in another window leave the selected mark alone, Backspace on the canvas removes it, and Delete on the canvas removes it too. Fewer setups keep the suite quicker and easier to read, in line with the other suites being tightened.

Today `deleteElsewhereLeavesTheMark` builds its own view state. It draws a rectangle, selects it, shows an unrelated `QWidget` and sends Delete and Backspace there. It checks that the one annotation survives, then presses Backspace on `m_view` and expects the list to be empty. The text-editing test already reaches a moment with one selected mark and nothing being edited: right after clicking beside the editor, `editingTextId()` is null and there is one annotation. It then presses Delete on `canvas()`. That is the natural spot for the "elsewhere" check, so I can drop the separate function and its extra setup.

I insert the foreign-window key presses just before the existing count check of 1, so that check now proves the keys sent elsewhere did nothing. The press on the canvas that follows becomes Backspace instead of Delete, which keeps Backspace covered; the old test pressed it on `m_view`, so this now goes straight to `canvas()`. Delete still needs a case. Later in the same test, after the editor-size checks, I send Escape to `textEditor()` and then Delete to the canvas, and expect the annotations to be empty. That relies on the text probably staying selected once Escape leaves the editor, which I should confirm when running it. I also update the comment to say either key takes the selected mark.

The `elsewhere` widget must be shown so it is a real separate window receiving events. That way the assertion catches any shortcut scoped too widely, for example one that fires for the whole application. Nothing outside this test file needs to change for this; it only redistributes assertions.